Each copied row's result is carried today as a French word string ("Créé", "Remplacé", "Echec", and so on). Callers of the grid model and the copy sink pass these words and compare them. This is fragile: a typo or a wording change silently breaks counts and checks. Rows should carry a typed result, and the list should still display the same words.

Right now `SelectionGridModel::setListText` takes any string for a row of the lists, and `CopySink::setRowWord` takes a word plus a gridOnly flag. The words come from the `CopyWords` namespace, and other code, such as the archive job's word counts, probably has to recognise them again. Because the type is a string, nothing stops a caller from passing an arbitrary text. The meaning of a row lives in its display text.

I am replacing these with a `RowResult` value. The model becomes `setListResult(row, result)`, backed by a `setResult` on the rows. The sink becomes `setRowResult`, and `WorkerCopySink` stores the enum. It converts to text only where the grid needs a value, through `RowResultWord`. The word stays derived, so `rows().text(i)` still reads "Remplacé" or "Echec". The empty-word case, used when a row starts, becomes `RowResult::NotTransferred`. All sink implementations and the archive code that counts words need a look.

This test should pin down three things. Setting a result shows the same word as before. An out-of-range row still throws `TarselError`. `clearAll` still empties the lists.